The same progress-throttling rule (report at once, then only when strictly more than 100 ms have passed) is copied by hand into the copy loop, the hashing reader and the background file writer. Keep one definition of the rule so the places cannot drift apart, with behaviour unchanged.

In this writer, the receiving thread updates written_ and then, if a progress callback is set, reads Clock::now(). It reports when last_ is still Clock::time_point::min() or when more than 100 ms have passed since last_, and then stores the new time. The same block appears in the copy loop and in the hashing path. Each copy keeps its own timestamp, so any fix to the comparison or the sentinel would need to be made in three places. I am adding a small pacer class next to kCopyChunk in the shared header. Its due() method holds the timestamp and gives the same answer. In each place the member or local last_ becomes a pacer, and the call becomes "progress_ && pacer_.due()". Keeping the progress check first means the clock is not read when there is no callback, which matches today.

The edge cases stay as they are. The first call always reports. A gap of exactly 100 ms does not report, because the test stays strict. A test should pin down three things: the first report comes at once, a call that follows immediately is suppressed, and a call after more than 100 ms fires. It should also confirm the copy loop still reports after its first chunk.